When a teacher adds a new question, or starts a new test, the editor at once marks every empty field of that question as wrong: "Wpisz treść pytania." and the other errors appear before anything could have been typed. This is noisy and discouraging. Each field's complaint should appear only once the teacher has moved out of that field. The status of the correct answer should wait for that answer's field. Refusing to save should still show every error. The rows of the question form must not jump as these messages come and go.

Today Render walks fields_ and fills each field's checks label from logic_.ChecksOf(ref), blanking it only when the field belongs to a question and no question is selected. The correct-letter label is filled the same way from ChecksOf({TField::CorrectLetter, question_}). RenderChecks then hides any label whose HTML is empty. So right after AddQuestion or a new test, every empty field gets its error at once. When such a label later fills in, it appears and pushes the rows below it down.

I plan to remember which question is fresh and which of its fields the teacher has already left. The test window, under Edit, exposes the error count through Logic().ErrorCount(), and I don't want to change the logic's checks or that count. Errors should still exist and still be counted. Only showing them waits. So the hiding belongs in the window, not in logic_. I track freshQuestion_ and a list left_ of TFieldRef. A helper, ChecksHidden, says whether a field's checks wait. That holds only for refs of the fresh question, and only while the ref is not yet in left_. Test-level refs have question < 0, so they are never hidden. The correct letter maps to the Answer ref of the correct answer. If no letter is set, AnswerIndex is probably negative, so I clamp it to 0 with std::max and it waits on answer A.

The eventFilter already sees the field widgets for the Enter handling, so it can catch FocusOut. It records the ref only when that field is still hidden, so each field is added once. It then asks for a Render through a queued invokeMethod rather than calling Render directly. A direct Render inside the focus change could reshape the form while a click is still landing on a row. To keep rows still, I also reserve a line for the Text, Answer and Points labels. These get a "keepsLine" property and a minimum height of one font line, and RenderChecks keeps them visible even when empty. The correct-letter row is still shown or hidden through setRowVisible, as it is now.

The fresh state is set in several places. The constructor sets it for the new test's first question. The add action sets it inside the Edit lambda and clears left_. NewTest does the same. Render drops it to -1 as soon as the selected question differs. So a teacher who moves away and comes back sees every error, and undo that changes the selection ends it too. TellSaveRefused must also clear it and re-render before naming the first error, so a refused save never hides what stopped it. OpenFile probably needs no change, since switching to a loaded test should select something else. I still need to check that, because a loaded test whose first question has the same index could keep the stale state.

One subtlety is that FocusOut also fires when the window itself loses focus. That counts as leaving, which seems acceptable. Another is that a field which gains focus programmatically through FocusQuestionText still only reports once the teacher leaves it.

The test should start from the test name, press Ctrl+Return, and expect focus on "Tresc". It should then record OdpB's position in the window and assert two things: ErrorCount is above zero, and the "Uwagi" labels of Tresc, OdpA and OdpB are all empty. Next it presses Return to leave the text empty and waits, because the render is queued, until Tresc's label contains "Wpisz treść pytania.". Finally it checks that OdpA's label is still empty and that OdpB has not moved.